The benchmark reports only the wall-clock time of writing a PDF. On a shared machine that figure says little about our own cost. Writing the PDF should also report the CPU time it takes, so that the writer's real cost can be checked against a limit.

Today timePdf returns a plain double of seconds. It keeps the fastest of `passes` runs, timed with clock.seconds(), and then removes the file. That single number is all the caller gets. Some of the other timing helpers here already carry a Seconds value with wall and cpu parts: timeGeneration hands back PageFigures, whose generate and paint fields expose .wall and .cpu, and Stopwatch has elapsed(). So the natural fix is to return Seconds from timePdf. I'll take the pass with the smallest wall time and keep its CPU figure alongside it. I won't keep a separate minimum of the CPU times, because that could pair numbers from different passes. The first pass always seeds best, so an empty Seconds never leaks out when passes is at least one.

The declaration comment has to change, since the function no longer returns a bare number of seconds. In printPages, pdf becomes a Seconds value. The sum toDocument + pdf turns into toDocument + pdf.wall, and printSeconds can take the Seconds value itself. A new printLimit line then checks pdf.cpu against a limit. The printSeconds overload for Seconds probably already exists, since it is called with f.run. A check worth having is that the returned wall and cpu come from the same pass.